The command-line tool can build the theme and export raw frames to a folder, but it has no way to produce something to share. I want two commands. `export-animation FILE` writes the twelve start-up frames as a looping animation, GIF or lossless WebP chosen by the file's ending. `export-poster FILE.png` writes one picture of the four phone screens side by side, as the build packs them. A wrong ending should be rejected up front with a usage message, so the user never waits for work that cannot be saved.

CommandReader turns each command word into a Command with a kind and, where needed, a path. Today `export` takes a folder and anything else unknown throws UsageError. The build driver now gains exportAnimation and exportPoster, and the executor dispatches the two new CommandKind values to them. What is missing in this file is parsing the words `export-animation` and `export-poster`, plus entries in helpText.

I check the file ending while parsing, not only inside the driver. That way a bad name is reported as a usage error before any earlier command in the same run does its work. For the animation I reuse animationFormatOf from effects/animation_export rather than repeating the .gif/.webp rule, so the reader and the writer cannot disagree. It returns empty when neither ending matches. For the poster I take the filename, require it to be longer than four characters, and compare with endsWithIgnoringAsciiCase against ".png". The length check rejects a bare ".png", and the case-insensitive compare accepts "theme.PNG". Error messages echo the path as typed.

The help text should describe what each file holds. The animation is the 12 start-up frames looping at 1.5 s a cycle, with WebP lossless. The poster shows the standby screen, splash screen, last start-up frame and welcome image side by side. Tests should pin down several things: an upper-case ".GIF" is accepted, a wrong ending such as ".jpg" fails as a usage error, and the written files decode to the expected frames.